The reader should not act on a settings file that it reaches through a symbolic link owned by another user. Today it follows such a link to whatever file it points at, reads values from there, and on a write may replace that file with a rewrite. That file belongs to someone else. Such a settings file should be neither read nor written, and a write should fail with a clear reason, the same way an unreadable file does.

Right now the local `readWhole` first asks `QFileInfo::exists`, which follows links, and reports `Absent` if nothing is there. It then opens through `SafeFile::openForReading` with `TIniFile::MaxFileBytes` and calls `readAll()`, and any open or read error becomes `Unreadable`. Nothing looks at who owns a link on the path, so a link planted by another user gets followed. `WriteTexts` then merges our keys into that target's bytes and writes the result back. Also, after the open, `readAll()` itself does not stop at any limit.

Other readers in the project are moving to shared, bounded reads in `SafeFile` (`readBounded`). I want one `SafeFile::readFile` that returns a shared `ReadState` and takes a link policy, so `readWhole` becomes a single call with `SafeFile::Links::Own`. I would rather not keep a private enum and bolt an ownership check onto it here, because then the bookmark file and the settings file could drift apart in how they treat links. The states map over like this: `ReadText` still reads values only on `Read`, and `WriteTexts` throws `unableToWrite` with the reason on `Refused`, which covers both an unreadable file and a refused link. An absent file still starts empty. I need to check that `readFile` treats a dangling link the same way, by owner, rather than calling it absent.

A test has to run as root, because only root can `lchown` a link to another uid. It should move the settings file aside, link to it from the settings path with a link owned by another user, and confirm that the target is neither read nor changed.